The test helper that rings out an impulse, `impulseDiesAway`, takes a sample-rate argument that it never uses. It only silences the argument with a void cast. This misleads readers into thinking the check depends on the rate, and every caller has to pass one. The helper should take only the filter. Both design-limit tests should call it that way, with their failure messages still reporting the rate, and the assertions should behave exactly as they do now.

Right now `impulseDiesAway` takes a `qvsp_filter&` and a `double rate`. It resets the filter and feeds in a unit impulse for a fixed length of 50000 samples, then judges the tail. The only thing it does with `rate` is `(void) rate;`, which keeps the unused-parameter warning quiet. The loop length is a constant sized for the slowest design, and the comment says it falls 60 dB within some 15,000 samples. So the rate really has no part in the decision. I could make the length scale with the rate instead, but the constant already covers the worst case, so keeping the extra parameter only adds noise. The simpler fix is to drop the parameter and the cast.

That changes two call sites. One is in `everyProductBiquadIsStableAtEveryRate`, which passes `*f`, and the other is in `tiltShelvesStayStableAtEveryRateAndTilt`, which passes `eq`. Each needs to stop passing `rate`. Their streamed messages still print `rate`, so a failure still says which rate it came from. I should also look for any other caller in the project that passes two arguments, because it would stop compiling. Nothing in the test logic changes: the same impulse, the same length and the same finiteness and decay judgement. The existing tests therefore pin the behaviour without any new test.